The Accept screen carries two jobs that belong elsewhere, and its application hooks are awkward. It builds the report limits windows (the ACBOUND$ question, the limit items and the report definition's question) and prints the document kind's report itself, when that work belongs to the report layer. Applications get a table of per-kind handlers that hear Esc, Ok and the window's close, and whose result silently replaces the engine's close code. That makes them hard to write correctly.

Wanted: Accept handles only its own screen. The document kind goes to the report layer as a whole. The application is asked once, on Ok, with a clear meaning for each answer.

Today the header declares `kAcceptKinds` to bound a per-kind handler array, plus the report limits API: `AcceptLimits`, `LimitField`, `AcceptLimitItems` and `AcceptLimitFields`. In the implementation, `Handler` forwards the action code to the handler for the session's kind. `Ok` treats a 0x18 answer as confirmed, and `Cancel` passes its 0x18 or 4 through the handler as well. So a handler that returns the wrong thing on Esc or close can keep the window open or close it unexpectedly. A handler also has no way to say "not mine, let the engine do it", and no way to end the screen with an error. The document kind also depends on Accept knowing how to build the limits condition and call the report hook.

I will replace the table with a single `accept_handler(kind)` that is called only from `Ok`, after ON_CONFIRM$ and the output line. The answers mean this:
- 0 takes the confirmation and sets the new `handled` flag.
- kDataError (163) leaves the confirmation to the engine.
- A status at or above kSerious is stored in the new `ended` field, and the screen closes with 0x18. `AcceptScreenRun` then returns that status once the loop has finished.
- Any other status returns kOk, which keeps the screen open for another try.

`Cancel` loses the handler entirely. `AcceptScreenRun` resets `handled` and `ended` on entry. The document kind stops being an engine kind: `EngineKind` becomes Parm file, Procedure and Steps only. A document request goes whole to the report layer's `accept_report(params)`. The limits declarations and the `<string>` and `<vector>` includes leave this header. Their callers and definitions probably move to the report layer, and that still needs a look.

Tests should pin each handler answer. 0 skips the engine's output. 163 lets the engine write the value. 1 in the long form keeps the screen until the script runs out (kLoopFailure). kFileNotFound comes back as the run's status. The report short form should pass "LIM,1" through unchanged, and with no report layer it should fail with kDataError and a detail naming ACCEPT_PRC%.